Switching the input channel between Left (mono) and Stereo mid-stream causes a loud burst on the right channel. It happens at whatever point the switch lands within a convolver hop. The right output should resume smoothly, with no burst, after any run of mono blocks of any host block size.

Today a mono call runs only processBlock on the left channel. The right channel's input block, product ring and output sit untouched from the last stereo block. After a hop, the block array holds the unscaled inverse transform. So when stereo resumes, the next stereo hop transforms leftover inverse-transform data in right_.block as if it were input. That is the burst. Even without it, the right state is stale by however long mono ran, while the chain had been playing the left output on both sides.

I'll clear both block arrays after each hop, in prepareRun and in the per-sample stereo and mono paths. I'll also add copyLeftStateToRight to FftConvolver, which copies the products, output and block into the right channel without allocating. The responses are not copied. ZeroLatencyConvolver sets a flag in processMono. On the next processStereo it copies the left state to the right in both convolvers and copies the head line, so the right channel carries the left's tail forward and its own response picks up the new input. Simply zeroing the right state would cut what was already playing, which is probably worse. Tests should check that stereo after mono runs ending partway through a hop matches a pure stereo run on the left and keeps the right peak near normal. They should also cover occasional single Left blocks at several block sizes, with the amplifier both on and off.